The banked-piece roll check in grip handling is only tested with the car in the middle of the track map. Nothing covers a car that has driven off the 30×30 grid, or a filler at the edge whose main piece would lie outside it. A read that strays past an edge can land in a real map cell. When the map is full of banked road, the car then picks up a fifth of its roll as yaw rate that it should not get. Off the map, and for fillers pointing off it, the car must count as standing on no piece.

The test now clears the whole track_element_map to zero and places the piece at one fixed cell, column 3 and z tile 4, with the northern neighbour at tile 5. It then puts the car at that tile's centre and checks yaw_rate after update_grip. The zero background hides any bug where a lookup for a cell past an edge lands in another cell. That cell is empty, so the result reads "no piece" by luck. The track-table and ground-query tests in this same change fill the map for the same reason: a stray read only shows when it finds a real piece.

I am extending bank_case with a column, a z tile and a background byte. The defaults keep the existing five cases as they were. The new cases fill every cell with piece 53, which yields a roll contribution of 2 at roll 10 in the first existing case. They then place the car just outside each edge. I cover column -1, column 30, z tile 30, z tile -1 and the north-west corner (-1, 30). In every one the expected yaw_rate is 0. Any wrap-around, such as column -1 aliasing to the last column of the previous row or t*30+column landing inside the 900 bytes, would then read 53 and give 2.

I also add a filler 255 at column 0. Judging by the comment it is a west filler, so its main piece would sit off the map, and it must resolve to no piece even though 53 is all around. The test writes the piece and its north neighbour only when the cell is on the map, so the setup never writes out of bounds itself. The car position follows from the case's column and tile, which works for negative values too.

The failure message now gives the column and z tile, so a failing edge case can be identified. The lookup code itself must return 0 for any tile outside 0..29. The track_element_at test fixes that behaviour, and update_grip's path probably needs a look to confirm it goes through that lookup.